Several model lists each carry their own copy of the same owning-list code: add, insert, clear, bounds-checked item access and reference lookup. The copies have drifted apart, and TSOElementList even names its count Count() where the others say GetCount(). Maintainers want these lists to share one behaviour and one spelling, so that a fix made in one place reaches all of them.

Right now TSOElementList, TAnswerList, TMarkProfileList, TMessagesList, TSectionList and TQuestionList each own a vector of unique_ptr. Each has its own Add that returns the new index, its own Clear, and its own GetItem that calls ThrowListIndexError outside 0..Count-1. Some also have an Insert that accepts 0..Count. TSectionList and TQuestionList each write IndexOfRef themselves. There, a numeric ref is a 1-based position, giving -1 when it is out of range and never an Id search; any other ref is matched exactly against the Ids.

I want one templated base, TOwnedList<T>, in model/OwnedList.h, and each list derives from it. The base has to offer GetCount, iteration, and a shared IndexOfRefIn that keeps the numeric-ref rule, so that FindBest can loop over *this. TQuestionList converts its UTF-8 ref with Utf8ToUtf16 before the lookup. Because TSOElementList's count changes name, LoadFlags and WriteParams must move to GetCount(), and any other callers of Count() still need a look.

Tests should pin down the following:
- Add returns the new index.
- Insert accepts an index equal to the count and rejects anything past it.
- GetItem throws at -1 and at the count.
- IndexOfRef returns -1 for an out-of-range number even when some Id is equal to that number.
- FindBest still lets the later of two equal scores win.